Packaged records carry relative-time texts like "3 hours ago". Today there is no way to know how long such a text stays correct. So either a cached package goes stale or it has to be rebuilt every time. We want to be able to ask, for any timestamp, until when its readable relative text still holds. We also want tests to prove that the answer is never late. Across every wording range, the text must stay the same right up to that instant and read differently just after it.

relativeTimeText maps an age to a phrase through a chain of bounds: "a moment ago" under 45 seconds, then a minute-ago phrase, then minutes, hours, days, months and years. Counts are rounded half away from zero, and a future instant reads as "a moment ago". Nothing tells a caller when that phrase will change. I want a companion, relativeTimeTextChangesAt(value, now), that mirrors those same bounds. Inside a counting range, the next change is the next half unit, capped at the range's upper bound. The result comes back a few milliseconds early, because the double divisions may round, and an early answer only costs a fresh pass. It is also clamped to be after now. A PackagingClock on top lets one pass read every text against a single instant and collect the earliest change time. I would rather put this logic next to relativeTimeText than have callers guess fixed expiry intervals, which would be wrong at branch edges.

The test has to pin the contract in both directions. The change time must be greater than now. The text at changesAt − 1 must equal the current text. Ten milliseconds past it, the text must differ. The ages I want cover a future value, zero, ages a millisecond below and exactly at 45 seconds, the 150-second rounding edge, each branch bound from 45 minutes to 730 days, and a geometric sweep from one second to 20 years. Those catch off-by-one errors at the bounds and at the half-unit rounding.